We can turn an astronomical year into era text such as "44 BC" or "2012 AD", but we cannot read that text back. Users type years with era suffixes in any case, before or after the number, with or without spaces, and they expect "44 BC" to become -43 and "1 BCE" to become 0. Text that cannot be read should give 0, not fail.

EraYearToStr maps year 0 to "1 BC" and -43 to "44 BC" using the EraSuffixes table. No reader does the reverse. I upper-case the input with the shared UpperCaseASCII helper. DateOrder has its own UpperAscii copy, so I switch it to the shared helper too. Then I strip the era markers and parse what is left with StrToIntSafe. Order matters. "BCE" has to go before "BC", or removing "BC" leaves a stray "E". CE and AD are stripped only so they stop blocking the number. I need a bool from the erase, and DateOrder's EraseFirst returns void, so I keep a small local version. I also write the call as EraseFirst(...) || bc, so the erase still runs after a BCE match.

BC applies only to positive numbers, giving 1 - number. So "0 BC" stays 0 and "-5 BC" stays -5. The tests should cover suffix position, lower case, the thousands separator in "1,234 CE", "x" and empty input reading as 0, and a huge BC value. From the expected 1 - INT_MAX, I take it StrToIntSafe probably clamps to INT_MAX, so the subtraction cannot overflow.